Building or querying the time index walks every event of the first track to find tempo, time-signature and marker events. On a format-0 file with a million events that is slow. Adding notes to such a file also invalidates the index even though notes never affect it. Reading timing should cost in proportion to the meta events, not to all events.

Right now TempoWalk holds a raw Event* cursor. It starts from first_track_event(sequence), and each next() call uses meta_event_from to skip ahead to the next tempo meta, then moves on with event_get_next_in_track. SignatureWalk and the marker loops work the same way. So every call passes over every note in the first track up to the tempo event it finds. Tracks now keep their META events in a per-track `metas` array, and note_change only bumps the generation for META events. The walks need to read from that array. The array can be dropped when `metas_incomplete` is set, and in that case readers have to fall back to walking the whole track.

I don't want that fallback repeated in each walker, so the cursor logic goes into FirstTrackMetas in first_track.h. It takes the sequence, the meta kind and a MetaSource. TempoWalk's constructor and SignatureWalk's constructor both gain the source parameter. The callers that build the index pass kMetaArray, and the uncached queries like tempo_before and meter_before pass kTrack. The markers use the same helper. Tests should check that both sources yield identical tempo steps, including a track with no tempo events, a sequence with no track, and the incomplete-array fallback.